Converting a long row to MathML gets slower than linear in the row's length. Each character asks its parent row whether it holds a child of a given kind, and that check walks every child. The check should stay cheap however long the row grows, so large documents convert in reasonable time.

At present HasChildOfKind on CMlTemplate walks children_ and compares each child's kind. Characters ask their row this for every output they produce, so outputting a whole row costs time quadratic in its length. I want a per-kind counter on the template, kept up to date as children are attached and detached. The only places that change membership seem to be AdoptChild and RemoveLastChild, so each of them bumps or drops a count through one shared helper. Another option is to cache the answer and clear it on every change, but that does not survive removals cleanly. A fixed array indexed by kind is cheaper than a map and fits the enum from CML_KIND_OTHER through CML_KIND_FRACTION.

Edge cases: a kind that is negative or lies past CML_KIND_FRACTION is not counted, so for those the existing scan stays as the fallback. The bounds check in the helper and the check in HasChildOfKind must be identical. I still need to confirm that nothing else edits children_ directly and that a child's kind cannot change once it is adopted; either would leave the counts stale. A test should adopt children of several kinds, remove the last one, and check that HasChildOfKind follows, including a kind outside the counted range.